The kind of sales interface (cashier, waiter, fast sales, hall admin, salon, requests, tariff) is passed around and compared as a plain int. Nothing stops an unrelated number from being passed where an interface kind is expected, and nothing catches it when it happens. The constants also share a name with the work base's accessor that returns the kind, which makes the code confusing to read. I want the interface kind to be its own distinct type throughout the sales screen, its model, the pay form and the tests, so that the compiler rejects mix-ups. Behaviour should stay exactly as it is.

Today `m_work.interface_type()` hands back an int, and every rule in the sales model copies it into `const int type` before comparing it against `interface_type::cashier`, `interface_type::tariff` and the rest. `back_allowed`, `save_order_of_btn`, `note_line`, `btn_payClick`, `btn_pay_offClick`, `table_service` and `apply_client` all follow that pattern. The `TFM_SALES` constructor takes an `int interface_value`, and `PayFormModel` and `show_pay_form` are given the same constants. Because the parameter is just an int, any integer is accepted. The word `interface_type` also names both the group of constants and the accessor on the work base, so a reader has to work out which one is meant.

I plan to introduce a dedicated type, `InterfaceType`, probably a scoped enum. The accessor will return it, and `set_interface_type`, `PayFormModel`, `show_pay_form` and `TFM_SALES` (including its `m_interface` member) will take it. The locals in the model become `const InterfaceType type` and compare against `InterfaceType::…`. I considered keeping the int and only renaming the constants. That would fix the naming clash but would not make a stray integer a compile error, and that check is the whole point. The comparisons themselves keep their exact sets of kinds. For example, `back_allowed` still refuses for cashier, fast sales, hall admin, salon, requests or while paying. The tariff special case in `save_order_of_btn`, which forces `changed` for a new order that has an object, stays as it is, and so do the `set_object_order_link` guards. I am only reflowing the long condition in `back_allowed` to fit the line width.

The places that need care are the boundaries where the kind enters as a number. Examples would be a value read from the database or from settings, or a menu choice that picks which screen to open. With a scoped enum these will no longer convert silently, so each one needs an explicit conversion. That conversion should probably reject values outside the known set instead of casting blindly. Any `switch` over the kind should be checked for a default branch that used to hide missing cases. Any place that logs or stores the kind as an int will need an explicit cast. The rest of the project still needs a search for leftover uses of the old name.

The tests that build `PayFormModel` or call `set_interface_type` must switch to the new names. Those include `PayFormRules`, `WaiterPaysAPrintedOrder`, `PayFormKeysAreTheBindingTable` and the others in the payment suite. Their expectations should remain unchanged, for instance that a waiter cannot pay through `btn_payClick`. If there is a conversion from a stored number, a small test should pin the mapping of each known value and the handling of an unknown one.